When a file or folder is sent to the trash, the .trashinfo file records its original path as raw bytes. A name with a space or a percent sign, such as "Onion cells" or "50% stain.JPG", is then written unescaped. The trash format expects the path escaped the way a URI escapes it ("Onion%20cells", "50%25"). File managers restore a trashed item from that path, so they can put it back in the wrong place or fail to restore it. Trashed items should record properly escaped original paths.

Right now moveToTrash checks that the trash is reachable and then calls QFile::moveToTrash. That call writes the info file's Path line as the path's raw encoded bytes, and nothing in our code corrects it afterwards. Qt does not escape the value, so the fix has to come after the move. I will ask QFile::moveToTrash for the path in the trash, locate the matching .trashinfo under "../info/", and rewrite its Path line percent-encoded. Slashes stay as they are. I will use platform::writeFileAtomically so that a failed rewrite cannot leave a half-written info file.

This rewrite needs some care. On a disk's own trash, Qt may write a path relative to that disk's top folder, not the full path. So I only touch the value if it equals the raw absolute path of the original, or ends it after a '/'. An empty or unexpected Path is left alone, which also prevents escaping a value that is already escaped. If encoding changes nothing, the file is not rewritten. A failure to read the info file is silently ignored, because the item is already in the trash and should still count as Trashed.

The test should trash a picture named "50% stain.JPG" inside "SaveFile/Onion cells/Picture", then trash the folder as well. It should check the exact escaped Path line, including "%25" and "%20". It should check that decoding that line gives back the original path, and that the folder's line ends in "Onion%20cells".